The same guard — one that has a CAdoDb wrapper keep its failures for a scope instead of showing them, then puts back the earlier setting — is written out twice: in the register health check and in the trail append code. One shared copy is wanted, so both places behave alike and later fixes land once.

Right now the health check file defines FailuresKept in its anonymous namespace, and the trail code defines an identical KeptFailures. Each one stores db.KeepsFailures(), calls KeepFailures(true) in its constructor, restores the stored value in its destructor, and forbids copying. Two copies of a scope guard like this can drift apart, for example if one starts restoring differently. So I'm moving the class into a header of its own, data/FailuresKept.h, under the FailuresKept name. Both files include it and drop their local definitions. AppendTrail switches to the shared name. The comment about append statements reporting failure through the outcome moves to the call site, because it explains that use and not the class.

Restoring the previous value rather than setting false still matters for nesting. If AppendTrail runs while an outer guard is active, failures must stay kept after it returns. The new header needs the CAdoDb declaration and must live in the hv namespace, or wherever the callers resolve it. It's worth checking for other local copies of this guard elsewhere in the project. A test should check that the setting is true inside the scope and back to its earlier value afterwards, including when it was already true.